The touch gate only guards touches against surfaces that open over a page: modal windows, calibration and overlay pop-ups. Two other moments still let a stray touch act. One is when a window switches to another page, through a menu entry, next or back, home, the arbitrator, or a grid arrow. The other is when a surface closes and uncovers what lay beneath it. A double tap or a bouncing finger can then hit a key on a page nobody has seen yet. Any touch that lands in the first moment of a new picture should be cut off whole, however that picture came about, and the key it holds should come up without acting.

Today the gate keeps a list of open surfaces, each with a drawn flag and the time it was drawn. A press is taken only if the surface it came down on has been drawn and then up for kSeenMs. A touch under way is cut off when a surface opens over its window. When a surface closes, a touch still running in that window ends. What the finger meets after a close, though, is treated as if it had always been there. The page beneath is judged as seen at once, and a page swapped inside a window has no record at all. So the second tap of a double tap on "home", or a finger on a key under a pop-up that has just gone, acts on a picture the operator never saw.

I want one idea, "a new picture", and I want it to cover three cases: a surface opening, a window showing another page, and a surface closing. To do that, a plain window needs a picture of its own, not only the surfaces over it. I'll generalise Surface into Picture, with a flag telling a surface apart from a window's own picture. The drawnAt field becomes since, because for an uncovered window the clock starts at the close rather than at a paint. Offscreen and linuxfb may never repaint what a close uncovers, so I can't wait for a paint there. pictureOf finds or creates a window's picture. It inserts it at the front, because the vector's order matters when closing: surfaces are kept in the order they opened, after the windows' own pictures.

When a window surface closes, the windows to uncover are the visible top-level windows whose frame intersects its frame. From those I leave out any surface that opened after it, since those lay above it and it never covered them. An area surface uncovers just the window it sits in. For pages, I'll watch through the application event filter for a page of a QStackedWidget being shown. That marks the whole window new, button bar included. The gate should not react when widgets are merely shown or hidden in place on a page whose values refresh, or every live value update would blind the console.

Opening also changes. A window surface still cuts off whatever touch is under way, because it lies above everything. An area surface, or a page change, should cut off only a touch in its own window, so I'll split out cutOffIn. A press is now judged by the area surfaces under it in its window first, and by the window's own picture where no area surface lies under it. surfaceUnder therefore becomes a plain seenUnder answer.

This also affects tests. Any fixture that drives touches right after a page change or a close now has to advance the manual clock by kSeenMs first. A screen fixture should start with the clock already moved on, so that what an earlier test closed counts as seen. The save-page test should use a real QStackedWidget, so the home key's action truly shows another page.

The tests should pin a few things down. A tap on home right after the result pop-up closes does nothing, and the key comes up. The same tap after kSeenMs acts. A held key that a window opens over, once the window closes, responds again only after the uncovered page could be seen. A touch on a window that the closing surface did not overlap is not affected.